The scene picture keeps every picture file at full decoded size, whatever its placement can actually show. A very large image therefore holds far more memory than needed. Each scene picture should keep only what its wrap mode can display within the largest area a layout allows. When the placement changes and needs more of the picture, the item should go back to the file so the picture is still shown whole and correct.

Today ScenePictureLoad calls LoadPictureFileReported with just the file name and stores picture.Image in workScenePicture as is. The layout editor's detail page loads through LoadLayoutPicture and ChooseLayoutPicture and hands the finished QImage to ScenePictureSetImage. So nothing limits the picture to what the item draws. The picture loader already accepts a TPictureShowLimit, and WrappedPictureLimit gives one per TImageWrapMode. The item can ask for PictureLimit() from m_front.Mode() and pass it along.

The catch is that a reduced picture depends on the mode it was cut for. A shrink cannot be undone from memory, so I need to remember the source file. I will keep one file per mode in m_cutFiles, only when the result says Reduced, plus a single m_cutTo limit. SetImageWrapMode then reloads those files when the new limit differs from m_cutTo. A file that has disappeared keeps its old picture rather than blanking, and I refresh with ScenePictureChange only if something was actually reloaded.

Any path that sets an image without a file must forget the stored file. That covers ScenePictureSetImage, ScenePictureClear, and failed loads, which go through ScenePictureSetPicture with an empty image. The new ScenePictureSetPicture takes a file name and a result that was already loaded, so the editor's chooser can pass chosen->Path and chosen->Picture. It copies the file name first because the caller may pass the m_cutFiles entry itself, which the call clears.

Tests should check four things. A large file loaded in a scaling mode comes back reduced. Switching to iwCenter reloads it. A program-set image is never reloaded. A deleted file keeps its picture.